The disk model's check that a geometry's sector count fits in a sector number is only tested with a model far past the limit, so nothing pins down which count it uses. A zoned disk holds fewer sectors than cylinders × heads × SEC_PER_TRK, because its bands carry fewer sectors toward the inside. A geometry whose naive product passes the limit, but whose bands still fit, must be accepted. One sector a track more must be refused, naming the count the bands hold. Tests should fix this edge, and repeated model rewriting in this test file should be simpler.

In DiskConfigErrorTest every test that builds a faulty model does the same thing. It copies tinyValues, overwrites a few positions, joins them and calls writeModel("M", …, seekRecords). errorWith does this for one position. ABandWithoutCylindersEndsTheRun, ABandWithoutSectorsPerTrackEndsTheRun and AGeometryPastWhatASectorNumberCarriesEndsTheRun each repeat it inline for three to five positions. I am about to add a fourth such model, with six changed positions, so now is the time to pull the pattern into one place.

I'll add a static helper, writeTinyModelWith. It takes a vector of (position, value) pairs and a seekRecords count, applies the pairs to a copy of tinyValues and writes model M. errorWith becomes a one-pair call to it, and the three inline blocks become single calls. I keep errorOfModel separate rather than folding it in, because the band-cylinder test calls startAfresh between cases and reads the error afterwards. A pair list reads better than a map here: the order of the values at each call site matches the comments that explain them. A helper that takes a whole values vector would still leave every caller building the copy itself.

The real point is the sector-count check. The existing case uses 100,000 cylinders, 16 heads and 5,000 sectors a track, which gives 8 billion sectors and sits far past 4,294,967,295. It cannot tell whether the count is the plain product or the sum over the bands. Those two differ once the model is zoned. With 1000 cylinders (position 0), 1000 heads (position 7) and 4295 sectors a track (position 2), the plain product is 4,295,000,000, just over the limit. But with 15 bands (position 3) and the shipped model's values at positions 4 and 5, "0.01" and "0.041", the bands hold 4,294,542,000, which fits. At 4296 sectors a track the bands hold 4,295,542,000, which does not. That one-sector step is the edge I want pinned.

So the geometry test gets a loop over two cases. For "4295" it expects an empty error, meaning the model loads. For "4296" it expects modelError with "the geometry holds 4295542000 sectors, more than the 4294967295 that a sector number can carry". The message must report the banded count, not the product. Each case runs under SCOPED_TRACE on the sectors value and calls startAfresh first, as the band-cylinder test already does. I pass 1000 seek records here rather than the 1 of the existing case. My guess is that a model with 1000 cylinders needs a seek table that large to be valid, which is worth confirming against the seek-record checks so the accepted case fails for no other reason.

Edge cases to watch: the band totals depend on how the model rounds cylinders per band and sectors per track in each band. The figures in my comment must match what the code computes, so I'll check them against the band calculation before trusting the expected text. If the check sums in a type narrower than 64 bits, the 4296 case could wrap and slip under the limit. The refusal case guards against that. The accepted case guards against a check that still multiplies the plain geometry.

The file gains includes for <utility> and <vector>, since it now uses std::pair and std::vector directly. Nothing else in the file should change in behaviour. The refactored tests write byte-identical models, so their expected errors stay as they are.